EMF and WMF pictures that rely on clipping or on raster mix modes render wrongly. The clip records (ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect) and SetROP2 are not honoured, so shapes paint outside the areas the metafile restricts them to, and XOR or NOT drawing shows as plain copies. The renderer should respect the clip, including resets and SaveDC/RestoreDC, and apply the common mix modes, so that such metafiles look as intended.

The GDI device-context state holds the pen, brush, font, window and viewport mapping and a world transform. It has no clip and no mix mode, so the clip records and SetROP2 probably fall through as unhandled and every fill and stroke lands with a plain copy anywhere on the target. I plan to add an optional clip path and a mix mode to GdiDcState. Keeping them there means SaveDC and RestoreDC carry them for free. I will store the clip in target coordinates, because region records arrive in the metafile's device coordinates while IntersectClipRect and ExcludeClipRect are logical. Converting both into one space when the record is read avoids mixing the two spaces later.

An empty optional means no clip, so the whole target can be drawn on. Intersect and exclude start from the current clip or from the whole target. ExtSelectClipRgn with mode Copy and no region data has to switch clipping off, not clip everything away. A logical rectangle under an unusable mapping should leave the clip alone. The mix modes I cover are those Qt composition can express: black, white, not, not-copy, xor, mask, merge, nop and copy.

The EMF test draws on a 96×48 white frame. It selects a two-rectangle region, then narrows it with IntersectClipRect to rows 10 and below, and fills the whole frame. Red must show only inside both rectangles and below row 10. The gap between them, the band above row 10, and the area beside them must stay white. The test then resets the clip and, with R2_XORPEN, draws a red rectangle over white, which must come out cyan. A matching WMF test covers ExcludeClipRect, RestoreDC and R2_NOT.